Several test suites each declare their own fixture that owns a ScratchDir, points the session at it in SetUp, and resets the session in TearDown. The same boilerplate is copied into every suite. It should live in one shared place so that every suite that needs a scratch target sets it up the same way.

Today the TestFiles fixture in this file is a small class derived from testing::Test. It holds a ScratchDir member called dir, calls ResetSession(dir.widePath()) in SetUp and calls ResetSession() in TearDown. WritePassTest and TestRun repeat that same setup and member, with helper methods on top. I'm moving this into a shared base, ScratchTargetTest, declared in a new support header that replaces scratch_dir.h in the includes. TestFiles adds nothing of its own, so a plain alias is enough, and the tests keep using the TestFiles name. The other two suites will derive from the base so they keep their helpers.

The base has to keep exposing dir, or whatever name the test bodies here use for the scratch directory. Otherwise any test that builds paths from it stops compiling. I still need to check that. The order of setup and teardown must stay the same: the session is pointed at the scratch directory before each test and reset afterwards, so state does not leak between tests. The existing tests should pass unchanged. That is the check that the shared fixture behaves the same as the three copies it replaces.